A stranger who sends junk datagrams to the server's port can keep a session going when it should have ended. With no client ever attached, the session should end after the no-client limit of about a minute. With a client that has gone silent, it should end at the network time-out, followed by the final exchange. A steady stream of short or undecryptable datagrams must not postpone either limit. During the final exchange, such a flood must not make the server send anything extra, and nothing should ever go back to the stranger.

The session loop wakes for each datagram that arrives, and for a timer that fires about once a second while the session is idle. A datagram that does not open still ends a pass of the loop early. If the time-out checks only run when the timer fires, or when a pass runs to its end, then junk arriving every 400 ms means those checks probably never run. The no-client rule and the network time-out then never trigger, and the process lives as long as the junk keeps coming. A related risk is in the final exchange after the command ends: if each wake-up leads to a send, a flood of junk turns into a flood of retransmissions toward the real client.

The fix belongs in the loop and the transport, not in anything that filters senders. A pass that ends early because its datagram was junk still has to compare the clock against the limits, so a limit is met within one pass of being reached. In the transport, only a datagram with a newer sequence number than the last one should count as hearing from the client again. Only that datagram should feed the round-trip estimate and trigger sending pending states at once after a silence. Replayed or older datagrams should still deliver their acknowledgements and client states. I prefer this to rate-limiting wake-ups, which would just move the problem to a different rate.

There are several edge cases. Junk that is too short to open, junk larger than the receive buffer, and a real-looking datagram under the wrong key should all take the same early path, and all three must still let the time-outs fire. The limits should be met no earlier than they are due, and no later than the next pass after them, plus the exchange of about three seconds at 100 ms intervals when a client was present. Whatever the junk, the server must not reply to the stranger.

These end-to-end tests pin this down from outside the process. A helper, junk_until_exit, sends a fixed datagram every period and polls server.exited() until the server ends or a deadline passes. The first test starts /bin/sh with no client, sends 10-byte junk every 400 ms, and expects exit status 0 no sooner than 59 s after start. The second attaches a client, sets VIVO_SERVER_NETWORK_TMOUT to 1, and waits for its first state to be acknowledged. The client then goes silent under junk every 50 ms, and the test expects a clean exit no sooner than 900 ms later.

The third test runs "sleep 1" through a CountingRelay so it can count what the server sends to the client. It floods 40-byte junk, five datagrams per millisecond, through the whole exchange. It expects at most 45 sends after the first acknowledgement, against about 30 from the exchange itself, and expects the stranger's socket to drain empty. The file needs chrono and thread for the sleeps and clocks.